When an iCal series has no plain occurrence left, every one of its own occurrences being changed or deleted, sync puts one of its changes in the series' place. That is typically the part a split leaves before a changed first occurrence. The local series then gets that change's title and no end. Instead the series should keep its own title and end, and its changed rows should still be read.

In getICalEventInfo I take the first event of the UID, compute the end from it, and ask findNextRootForIEvent for a root. If no root turns up, the first event goes to the front of the list. When that first event is detached, a change ends up standing for the whole series, with the change's title and no end. Elsewhere this case is probably caught and logged as "reads as its changes alone", and the local series is kept, but its changed row is not taken in.

When there is no next root and the first event is detached, I will look up the series' own event through m_iCalStore->eventWithUID with an empty Date. If that event exists and is not detached, it becomes the root, and the end is computed again from it. I will not widen findNextRootForIEvent to cover this, because it searches forward from the series start for a real occurrence, and none exists here. The full-sync test should now expect no "changes alone" log, the kept title "Review", the unchanged end, and one detached child titled "Review moved". The round-trip case for only-first-moved-weekly should accept a part that shows only its changes, with no "Renamed" title among them.